exportCsv and exportTsv each repeat the same loop: write the header line, then one line per row. Only the per-line writer differs between them. I want that shared shape written once, so a fix or a new delimited format only has to be made in one place. The output must not change.

Right now exportCsv and exportTsv are the same except for the helper they call. Each makes an empty QString, passes table.headers to the line writer, then passes every QStringList in table.rows to it in order. I plan to move that into one helper in an anonymous namespace that takes the line writer as a plain function pointer with the signature void(QString &, const QStringList &). The two public functions then just forward appendCsvLine or appendTsvLine.

I'm using a raw function pointer instead of a template or std::function because both writers are free functions with exactly that signature, and nothing needs captured state. The anonymous namespace keeps the helper out of the public surface. Output should match byte for byte. A test should compare CSV and TSV output for a table with no rows, for cells containing delimiters or quotes, and for a normal multi-row table against today's output.